The source files are formatted inconsistently. Some empty function bodies are written `{}` and some `{ }`, trailing comments are padded to different columns, and long lines are wrapped by hand in different ways. The whole codebase should follow one agreed format so that later diffs show only real changes.

In this header, the OperationAborted constructor has an empty body written `{}`. The trailing comments on Waiter::delay and Waiter::processEvents are padded with extra spaces to line up in a column. The surrounding files differ in the same ways: some bodies are empty braces with no space, some constructors are split across two lines, and nested conditionals are aligned by hand. I will run one formatter over every file rather than fix each spot by hand. That gives a space inside empty braces, a single two-space gap before trailing comments, and uniform wrapping and continuation indentation for long lines.

This is a whitespace-only change. No declaration, signature, message string or comment wording changes, so the Waiter interface and its documented throwing behaviour stay exactly as they are. The only check needed is that everything still compiles and existing tests pass unchanged. It is also worth confirming that re-running the formatter changes nothing further.